Loading a proof's comments can't be stopped once it starts. If the user leaves the proof, or a newer load replaces the old one, the old load still fetches and decodes its whole answer. A long comment list is large, so that is wasted work. Callers need a way to cancel the load, after which none of its callbacks runs.

Today SDKProofService::loadProofComments returns void. It opens a pending call with query(), then hands m_client.loadProofComments the completion and failure, each wrapped by ending/endingFailure. Nothing the caller holds can stop it. A dead context only silences the callbacks, while the client keeps pulling and decoding the answer. The client's loadProofComments now returns the CallHandle from its query. So the service can return a handle that does two things: it ends our pending call with no callbacks, and it cancels the client's underlying handle. That is what the cancelling(call, underlying) helper is for. I'd rather use it than hand the client's handle straight back, because cancelling must also settle the service-level call. Otherwise that call could still hit its deadline and fire a failure.

The ProofService interface, its header override and FakeProofService all have to change signature to match. The fake counts cancels so tests can check them. A test should show that cancelling before the answer arrives suppresses both completion and failure, and that a cancel after the end does nothing.